The command-line tool offers no way to run the pre-upload check that the window runs. Users who script their exports cannot find out ahead of time what the virtual world's mesh uploader will make of a shape file, or of a Collada set already written, without opening the editor. They want a `check` subcommand that accepts either kind of input and prints the report as text, or as JSON with `--json`. They also want an exit status that tells a clean result apart from one with errors or warnings, so scripts can act on it.

This header declares the option struct, the exit codes and the command entry points. Today there are three exit codes: ok, failure and usage. The fresh-shape helper, a 33 x 33 sphere with object size 1, is a file-local `startShape` inside an anonymous namespace in the commands source. A new check command needs that same starting shape before it loads a file. Copying it would let the two drift apart, so I'm moving it out of the anonymous namespace, renaming it `StartShape`, and declaring it here. That means the header needs `<memory>` for `unique_ptr`.

I'm adding a `json` flag to Options, a `CmdCheck` declaration, and a distinct exit code 3 for when check finds something. Using 1 for that would mix up findings with a file that could not be read. A `.dae` input, compared without regard to case, goes through the set reader and exits 1 if that fails. Any other input is loaded as a shape. Tests should pin down: exit 0 on a clean shape, exit 3 when `needsAttention`, exit 1 on an unreadable set, and `--json` rejecting a value.